When a saved project is opened, or the theme layers are reloaded, every theme that cannot be opened pops up its own message box at the moment it is dropped. A project that exceeds the theme capacity also gets the same message as adding one theme too many. With several missing files the user has to click through a string of dialogs in the middle of loading. The user should instead be told once, after the load finishes, about every theme left out, in list order. The capacity case should be worded for a project, not for adding a theme.

Today ThemeMaps takes a Say callback through SetSay and calls it via Tell as soon as something goes wrong. In Reload that happens per refused entry, inside the loop that walks from the last entry to the first, so the messages arrive bottom-first. LoadProject calls Tell with kTooManyThemesMessage when KeepWithinThemeLimit trims the entries, which is the same wording used for a refused Add. The window wires Say straight to platform::Messages().ShowMessage, so each refusal interrupts the load with a dialog, and the order the user sees is the reverse of the list.

I want ThemeMaps to stop talking to the user. Reload and LoadProject should return a ThemeLoadReport, and whoever calls them decides how to say it. That rules out keeping Say and just batching inside it: ThemeMaps would still decide when the user is told. Reload collects each refusal as a path plus its refusal text and reverses the collection at the end, so it comes out top first. A read the user cancels is still dropped without being reported. LoadProject records how many entries the project named and, when the list was trimmed, how many were left out (named minus kMaxThemes). The window can then word that for a project. The header drops Say, SetSay, Tell and say_, and includes the report header. The window's ReloadThemeLayers calls TellThemeLoad after the extent is reset. LoadProjectThemes now returns the report so its caller can merge and show it. Those callers probably still need a look.

The tests should check that a reload with two missing files produces no dialogs and a report with both refusals in list order. They should also check that a project one entry past capacity reports projectThemes as kMaxThemes + 1, leftOut as 1 and no refusals, with nothing said during the load itself.